Large messages on the session socket are copied out of the read buffer before callers get them, unless the frame is over a megabyte. Replies of a few hundred kilobytes, such as compound-file images sent back from a call, therefore pay an extra full copy on every call. In the other direction, a small frame that happens to sit alone in an oversized buffer can carry that whole allocation out as its body. Frames bigger than the normal read room should reach callers without being copied again, and bodies should not hold memory far beyond their size.

Today `FrameReader::Take` hands the read buffer itself over as the body only when the frame starts at offset 0, ends exactly at `end_`, and `buf_.size() > kKeptRoom` (1 MiB). That test looks at the buffer, not the frame. A frame of, say, a few hundred kilobytes fills a buffer that `Read` sized to `max(need, 65536)`, never passes the test, and gets copied. Meanwhile a tiny frame read alone into a buffer left large by an earlier frame passes it. The body then keeps the big capacity, because `resize` does not give memory back.

I want the decision to follow the frame. The buffer becomes the body when the frame is larger than the ordinary room (`need > kRoom`) and the buffer is at most twice the frame (`buf_.size() <= 2 * need`), so the body uses most of what it holds. Since `Read` grows a short buffer to exactly `need`, a large frame read into fresh room meets this bound. A 100 KiB frame sitting in a kept 1 MiB buffer does not, and is copied. Afterwards reading goes on in a new `kRoom` buffer. I also name the 65536 literal `kRoom` so `Take` and `Read` share it. The rest of the reply path, where the call channel keeps the reply in the answer's buffer and global memory takes bytes over, only pays off if the frame is not copied here first.

Tests should check several things: a frame just over 64 KiB and one under 1 MiB come back intact, without their 4-byte length; a following frame still reads correctly; a frame followed by extra bytes in the same read still takes the copying path; and a small frame read after a large one still returns correct bytes.